Today "site report" makes only one long PDF per site. Customers also want a one-page certificate for each test point that they can hand over or file: the firm, the point, its limit, newest result, method, verdict, due date and signatures. They should be able to make it from the command line, for every point or for a single named point, and its help text should say so. The report's help text is also out of date: it does not yet describe the title page, methods, conditions or signatures.

The site command's registrar currently lists three forms: "site add" with SiteOptions and AddSite, SiteSetForm() and SiteReportForm(). Its help text says "site report" draws each test point's latest result in the date range with its limit, source, verdict and earlier results, followed by a summary line. The report has since gained more: a title page filled from --client, --prepared-by and --checked-by, a summary table, and each result's method and visit conditions before the signatures. So the text needs updating. I am adding a fourth form, SiteCertificateForm(), declared next to SiteReportForm. Keeping certificates under "site" means they share the site lookup and the --pdf handling.

The help should state what a certificate page holds, that --point NAME limits the output to that one point, and that both outputs are PDF/A-1b. That claim needs checking against the writer. The form probably reuses the report data with the Certificates output the history dialog now offers. A test should register the form and check the help wording. It should also check that --point yields only that point's page and that leaving it out yields one page per point.